Nothing today checks that the results grid model behind the main window keeps the promises Qt item views depend on. Row counts, signals and role data all have to stay consistent while a search grows the grid, a header click sorts it, and a narrower search shrinks it again. A slip here can corrupt or crash the views with no warning. I want a test that fails whenever the model breaks those promises during such a sequence. It should also confirm that the displayed text, alignment and font match the grid store.

The existing workplace tests drive searches and header clicks through the window and check what ends up in the view or the grid. None of them asks whether the model itself behaves correctly toward views, for example begin/end row signals paired with row count changes, or valid parents and indexes. Qt's QAbstractItemModelTester checks exactly these things while the model changes. In Warning mode it reports through qWarning with messages containing "FAIL!", which gtest never sees. So I install a message handler that collects those messages into a static list. The lambda cannot capture, so the list is static and cleared at the start. I restore the previous handler afterwards and assert that the list is empty, joining the messages so a failure explains itself. Fatal mode would abort the whole test binary, so I prefer collecting warnings. The tester lives in its own scope so it is destroyed before the handler goes back.

For the sequence I search Command1 over 601–650 to grow the grid and record the row count. Then I click header 13 to sort, and search Command6 over 601–608 with a graded race's winner so the grid shrinks. I expect fewer rows than before and some rows with text. I also check that the cell at row 0, column 7 shows the grid's cell(1, 7) text, probably because grid row 0 is the header. That cell should also return valid alignment and font roles.